The editor's design canvas size (the 1448×1086 reference used to scale knob placement) is defined privately inside the editor source. Other code that needs the same reference dimensions can't share it. It should have one shared definition so the scaling stays consistent everywhere.

Right now the editor source keeps designWidth and designHeight as constexpr floats in an anonymous namespace. placeKnob divides the current width and height by them to get sx and sy. It then scales each knob's cx, cy and r from the skin layout into component coordinates. Because those constants are file-local, anything else that maps skin coordinates to pixels would have to copy the numbers. Copies drift apart, so knobs and other elements could end up misaligned.

I'll move the two constants into a small EditorGeometry header under a namespace of that name, include it here, and qualify both uses in placeKnob. The values must stay exactly 1448 and 1086 as floats so knob placement doesn't change. I'll check other files for duplicated design sizes and switch them to the header. A test could assert the constants' values and that a knob placed at the design size keeps its layout coordinates.